When the SNS account sync gets the server's binding list back, it applies the server's state to the share library. That means storing a newer account, reloading its platform, or deleting the auth info for an empty binding. This currently happens on whatever thread the task's result callback runs on. The share library's platform objects and factory belong to the main thread, so changing them from a background thread risks races with UI code. The sync should make these changes on the main thread, and the tests should prove that none of them happen off it.

At present, SyncSNSAccountTask::onServerAccountReturn takes the ShareLibraryBridge, gathers the locally modified candidates, and walks the server accounts right inside the callback. For each platform it drops matching candidates, compares the server timestamp with lastSyncTime, and then does at most one of three things: queues an upload, deletes auth info, or calls setUserAcountInfo plus loadSinglePlatform. Nothing moves this work onto the main thread, yet the bridge's platform instances and factory belong there. That is the need.

My plan is to wrap the whole block, from fetching the bridge to the last factory call, in pf::RunLoop::main().performAndWait. `uploads` and `candidates` are declared outside the block and filled by reference. Waiting, rather than posting async, keeps the rest of the method sequential: it still uses those arrays to decide what to upload after the block returns, so it needs them filled first. Reads such as getLocalModifiedBaseArray, platformIdOf and getOpenPlatformInstance move into the block too, so a read can't disagree with a write made moments later on another thread. One thing I need to check is whether performAndWait runs inline when it is already on the main thread. If it doesn't, a sync started from main would deadlock. I'm assuming it does.

For tests, the fake library in SnsSyncTest adds an offMain counter. It goes up whenever setUserAcountInfo, deleteAuthInfo or loadSinglePlatform runs while pf::Thread::isMainThread() is false. NewerServerBindingIsTakenOver and EmptyServerBindingUnbindsHere then assert that it is zero, next to their existing checks on what was stored, loaded and deleted. This pins down that the takeover path and the unbind path both touch the factory only on main. The upload path doesn't call these mutators, so it needs no counter check.